The [special_output] section silently ignores any key the model never reads. A slip such as "Levels" for "Level" in an entity, or a stray key like "columns" beside numfiles or "separator" in a file block, leaves the user with output that differs from what they asked for and no hint of why. Other sections already warn about such keys. The wanted behaviour here is the same: the run still proceeds, but each such key gets a WARNING that names the control file, the line, the section and the key. Where a read key is close, the warning also suggests it.

Today the special output reader looks up the keys it needs, such as numfiles, header, filename and the entity keys like Xcoords, Ycoords and Level. Anything else written in the section passes without comment. Other readers, including the table blocks and probably the superposition and routing sections, report unread keys with a message of the form "line N, [section]: the key "X" is not read by the model and is ignored". When a near match exists they add "; did you mean "Y"?". The special output section needs to join that pattern so its typos get caught the same way.

I want the check to cover three places. One is the section's top level beside the count, another is each file block, and the third is each entity inside the braces. The warnings must use the same wording and the control-file-path prefix as elsewhere so users see one consistent form. The run must not fail, so error stays 0. Line numbers matter. In the test layout the stray top-level key sits on line 4, the file-block key on line 8 and the entity slip on line 9, and the warning has to point at the line where the key is written. A suggestion should appear only for a near miss ("Levels" → "Level"), not for unrelated words such as "columns" or "separator".

The hard edge case is false alarms. The existing comprehensive test of grids, stacks and summed fluxes reads every key. I add an assertion there that no "is not read by the model" text appears, which guards against the reader failing to register keys it does use. The new test runs a clean case and three faulty ones. Each faulty case checks the exact warning text with its path prefix, and each case checks that the number of warnings equals the number expected, using testsupport::count_of to do the counting.